Several sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they needn't be, and one include sits out of order. Reformat these files so a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In this test file, the call to take_worker_messages in DrainsEveryPendingMessageInArrivalOrder is written on one line. It passes app, fake.ctx, a lambda that returns a fixed now, and WORKER_MESSAGE_BUDGET. The formatter wants the arguments broken onto a continuation line after the opening parenthesis, probably because the argument list contains a lambda. So I move them there and leave the tokens alone. The other files need the same kind of cleanup. The mmap call and the clamp expression get re-wrapped. The ending_signals initializer gets re-packed. The comments in the signal header get re-flowed to the column limit. The base/i18n.h include moves to its sorted place.

None of this touches meaning. I am not editing the test's stand-still clock, the assertions, or the status text. I also keep the signal list exactly as it is, in content and order. No new test is needed: the existing tests should pass unchanged, and running the formatter again should show no differences.